Once a folder watch is set up, the stop token handed to `watch()` keeps affecting it. If that token is later stopped, for example when the page asks for the same folder again or the set-up is cancelled after it has finished, any folder created afterwards fails its walk with "the watch was called off". Its books are then never reported, and errors reach the handler. The stop should only be able to cut short the walk that `watch()` itself performs. Folders that arrive later belong to the standing watch, which outlives whoever set it up, and must keep being walked and watched.

Right now `watch()` moves its stop token into `State::first_walk_stop`. `add_trees` checks `walk_called_off()` before each folder, which returns true when `stopping` is set or that stored token has been stopped. The first walk uses `add_trees`, and so, probably, does the reader when a new folder shows up under the tree. Because the token lives in `State` for the watcher's whole life, a stop requested long after `watch()` returned still fails those later walks. Each new folder then goes unwatched and an error is reported. The comment on `watch()` promises failure only "when stop is requested first", so this lasting effect is unintended.

I plan to remove `first_walk_stop` and `walk_called_off()` and give `add_trees` a `const std::stop_token&` parameter that defaults to an empty token, which can never be stopped. The check becomes `stopping || stop.stop_requested()`. `watch()` passes its own token to the first walk. Every other caller keeps the default, so later walks answer only to `stopping`. I could instead reset the member once `watch()` returns, since the reader thread starts after the walk. But that keeps a piece of shared state whose meaning depends on timing. A parameter ties the stop to exactly one call and is simpler to reason about. The aggregate initialiser in `create()` loses one `{}` because the member goes away.

Edge cases: a token stopped before `watch()` is called must still fail it with "the watch was called off", because the first `add_trees` iteration checks it. The root itself is watched by `watch_and_list` before that check, so this failure depends on the root having subfolders. Shutdown through `stopping` must still end any walk. The header comment on `watch()` should say that stop is not consulted once it returns. The set-up code that owns the token is also at fault, since it stops tokens of set-ups that have already ended. It needs its own look so that a finished set-up's token stays unstopped.

A test should pin down both sides. A token stopped before `watch()` makes it fail with that message. Stopping the token after the watch stands still lets new folders be walked, their books reported, older folders keep reporting, and no errors be delivered.